The pipeline's scoring step asks the enzyme for a blended score for every registered agent, even though only the agents that pass the similarity threshold (and filters) are ever ranked. That wastes work on every query. Scores should be computed for candidates only, while the kernels' votes still cover every eligible agent and stay exactly what a full evaluation would give.

Today score_candidates calls evaluate_inputs over all inputs before filtering, so evaluation.scores holds one blended score per registered agent, and the candidate loop picks enzyme_scores[i] by input position. I want to build the candidate list first, recording each candidate's input position, and then call evaluate_selected with those ascending positions. Its scores then line up with the candidates in order, and the candidate loop reads enzyme_scores[k]. The confidence bounds and final_score move into a second pass over the candidates. Votes and each kernel's greatest score must still come from every eligible agent, not only candidates. I avoid filtering the inputs before evaluating, because that would change the votes.

The existing threshold test asserts that scores.size() is 5, one per registered agent. That becomes wrong. It should instead check that scores.size() equals results.size() and that there are 4 votes. The edge cases are NaN similarity, which still passes the threshold, an absent agent that counts as zero, and an empty candidate set. A separate randomized test should compare the votes and selected scores against evaluate_with_scores, with ties included.